Fingerprinting a large archive can take a long time, and today a caller cannot see how far it has got or stop it partway. The work runs to the end and then returns. Callers such as a UI want to show progress and let the user cancel, with cancelling distinguishable from a file error. Callers also want the entry matching that the diff lines are built from, not only the finished lines, so they can present the comparison their own way.

Today FingerprintArchive takes only the archive. It reads the header and digests every entry in one loop, with no hook for another thread. DiffFingerprints does the pairing and the line-building in one function, keeping partner and newMatched as local vectors. I want to pass a small watch struct holding an optional atomic counter of entries done and an optional atomic stop flag, defaulted so existing callers stay unchanged. Checking after every entry would cost a lot on archives with many tiny entries, so I check every 1024 entries, when the low bits of i are all set: store i+1 and test stop with relaxed ordering. At the end I always store the full count so a watcher sees completion. A cancel throws a dedicated FingerprintCancelled exception, so it is not confused with the file errors that already raise.

For the pairing, I pull the matching out into PairFingerprints, which returns a DiffPairs. For each old entry it holds the partner (the n-th new entry of the same name, or its rename target), a renamed flag, and content and unread differences for name matches. For each new entry it holds an added flag, and it also records whether the headers differ. DiffFingerprints probably should then build its lines from this, and whether it does still needs a look. Tests should pin that lines are unchanged, that done ends at count, and that a preset stop raises once at least 1024 entries exist.